In the catalog tree, long titles and deeply nested branches get cut off at the tree's right edge, and there is no way to read the hidden part. The tree should scroll sideways so that every title can be read in full at any depth.

CatalogTree is a QTreeWidget with a single column and a custom LabelDelegate. It leaves the header alone, so that one column is the last section and stretches to the viewport width. A label longer than the room left after indentation is therefore clipped at the edge, and there is nothing to scroll to. The fix belongs in the constructor. I stop the last section from stretching and set the section to ResizeToContents, so the column becomes as wide as its widest row. I also set the horizontal scroll bar to ScrollBarAsNeeded, so it shows only when that width goes past the viewport. Keeping the stretch and eliding with the delegate would still hide part of the text, so it doesn't solve the request.

One side effect: rows can now be far wider than the viewport. Any test that clicks at visualItemRect().center() could land outside the visible area. The test helper should click near the label's start instead. A new test should build a chain about a dozen levels deep with long titles. It then checks that the horizontal scroll bar's maximum is above zero, and that after scrolling to the deepest node and to the bar's maximum, that node's right edge fits within the viewport.